The shaping benchmarks measure ShapingStep and TotalEnergy on a single thread. The shaping worker in the app is about to share the non-bonded pair work across the machine's cores, so these timings will no longer match what a user sees during a run. The benchmarks at 500, 2000 and 7000 atoms should time the sweep and the total energy the way the worker runs them. Each result should also report how many threads did the work, so that numbers taken on different machines can be compared.

Right now BM_ShapingStep calls ShapingStep with the document, tables, step scale, kAllTerms and a seeded ShapingRandom, and nothing else. BM_TotalEnergy calls TotalEnergy with the document, tables and shaping settings. Both time serial pair loops. The worker is changing: it will own a shaping::PairPool sized by DefaultPairThreads for the whole run, pass it to ShapingStep and TotalEnergy, and split the pair rows into chunks across the pool. Benchmarks that keep calling the serial versions would measure a path the app no longer takes.

The plan is to copy what the worker does. I build one PairPool from DefaultPairThreads() in each benchmark, outside the timed loop, so that starting threads is not counted, and pass &pool to both calls. I could have used a fixed thread count instead, but the default is what the worker uses, and it stays honest as machines change. I will record pool.Threads() as a "threads" counter beside "bonds" so each result carries its parallelism. The header comment needs to say this too. The LocalEnergy benchmark stays as it is; the pool is only added to the sweep and TotalEnergy. The gradient benchmark in the other file gets the same treatment through EnergyModel.

One edge case: the energy code says the result is the same with any pool or none, because each row is one sum whoever computes it. That belongs in a correctness test, not here. A test should compare TotalEnergy with a pool against TotalEnergy without one and expect identical values. On a single-core machine the counter should read 1, and the timings should match the old serial ones.